The test for over-long version texts builds its expected sentence by concatenating a shared suffix with each input inside a loop. A reader cannot see the exact refusal wording a user gets. The expectations should spell out each full sentence literally, so the message text is pinned and easy to read.

The test OnlyTooManyDigitsAreRefusedForTheirLength currently loops over two inputs, "1000000000000000000" and "18446744073709551616". For each, it compares version_length_refusal("the version", text).sentence() against "the version " + text + a shared too_many suffix. That reads like a recomputation of what the code under test does. If the spacing or the joining of the pieces ever drifted, the test would be checking its own assembly rather than the wording a user sees, and a reviewer has to reconstruct the sentence in their head.

I will write two plain EXPECT_EQ calls, each with the complete literal sentence ending in "is not a version: at most 18 decimal digits". With only two cases, keeping the loop saves nothing. The second loop, over texts that must produce an empty sentence, stays as it is, because those all share one trivial expectation. The behaviour under test does not change. Only the way the expectations are written does.